AlphaCurtain behaves correctly for progress between 0 and 1, but values outside that range, such as a negative start or an overshooting animation, are not handled as ends. Callers should get the start or finished state without having to clamp progress themselves.

AlphaCurtain derives a per-strip alpha from the progress value. The existing test shows strip 22 at column 99 with alpha 167 (255 - 22 * 3.984375) at one progress value, and column 11 at full alpha. That arithmetic is probably only meant for progress in [0, 1]. Outside that range the computed alphas likely go negative or past 255 and then wrap or saturate unpredictably when converted to a byte, so a value like -3 or 7 does not produce a clean start or end frame. I want progress clamped to [0, 1] once, at the top of the function. That way the existing end handling covers out-of-range input, instead of me adding clamps to each strip's alpha, which would be easy to get subtly wrong.

The test reuses the 200-pixel-wide image placed at x = -100, on a cleared screen. At progress -3.0, column 0 must stay 0, meaning nothing is drawn. Then, without clearing, progress 7.0 must draw column 99 as the plain Rgba(199, 0, 7, 0), matching the finished state with no fade applied.